Hex digits are decoded with a chain of range comparisons for every character. The layout reads the hex fields of every record whose format differs from the one before, so this sits on a hot path. Decoding should be cheaper while returning exactly the same values, including -1 for non-hex characters.

HexDigitValue today tests each char against '0'–'9', 'A'–'F' and 'a'–'f' in turn and returns -1 otherwise. It is called for every digit of every field the layout reads whenever a record's format changes from the one before, so on pages with many format changes those branches add up. A 256-entry table built once at compile time turns each call into a single indexed load with no branches. I build it with a constexpr lambda: fill with -1, then set the decimal digits and both letter cases. Storing signed char keeps the table small, and -1 fits. Two cases need care: index through unsigned char so that chars with the high bit set land at 128–255 and not at negative indices, and make sure every byte outside the three ranges still maps to -1.

The function's signature and results stay the same, so callers need no changes. A test should check all 256 byte values against the old comparison logic. It should also check that a digit field still stops at the first non-digit.